The preferences window tests leave several of the window's behaviours unchecked. Nothing verifies the list of alert notification names, including alerts that share a name and a table that cannot be read. Nothing verifies that the window's position is saved under "PrefWindow" and restored, that a bad saved frame is logged and ignored, or that a window partly off the screen reopens fully on it. The Close button, Escape in a field, and the route colour dialog (choosing a colour and cancelling) are also untested. I want these covered. I also want the test harness kept beside the tests that use it, so the file stands on its own.

Today the test file includes a separate preferences harness header. That header builds one preferences window on its own in-memory settings, with defaults registered and some values stored. It shows the window, records every notification posted, and offers helpers to find controls, type into fields and click buttons. The existing tests cover fields, check boxes and speech options, but not the alert name list, the window frame, closing, or the colour well's dialog. The harness probably serves only this file. Other test files are also pulling their helpers inline (the HTTPS test server, for one), so I'll define `PreferenceHarness` at the top of this file and drop the include. I'll keep its interface as it is so the current tests stay untouched.

Inside the class, the store comes first, then `Settings` over it, then the notification center, then a `PostRecorder` listening to every name in `allNotificationNames`, then the controller. That order means everything the controller uses is built before it. The constructor makes sure a widget application exists, registers defaults, writes the given values, creates the controller, shows the window and makes it active. The destructor resets the controller explicitly. The `click` helper presses near the left edge, at x 6 and half the height. A check box or radio button stretched by its layout reacts only on its indicator and text, so a click in the middle could miss.

For the alert list, I want a test that writes a small plist to a scratch directory and passes its path as the alert table. The table has two entries that share "GPS Connection" and one with "Course". One of the shared entries has no title, so it should be named by its key. The list should have two rows: "GPS Connection" with "GPS Offline, GPSOnline", then "Course". A second test uses a path that does not exist and expects a single row saying "The alert table could not be read".

Frame tests need care. The window is probably wider than the test screen and keeps to its left edge, so I'll move it down by 21 only; any horizontal shift could be undone by clamping. After closing, "PrefWindow" must be in the store. A fresh harness given that value should open at the same position. A stored string that cannot be read should log the exact message about "PrefWindow" using the default position, and the window should still be visible. For the off-screen case, I'll hide the window, move it so it starts 30 above the bottom of the available area, and show it again. Its frame should then sit with its left edge on the area's left and its bottom on the area's bottom.

Closing runs as a table of two cases: clicking the Close button in `closeButtons`, and Escape pressed in `serverBox`. Before each case I'll reshow the window, activate it and focus the field, so one case's result does not leak into the next.

The colour dialog is modal and blocks the click, so a zero-delay timer has to answer it. The timer finds the active modal widget as a `QColorDialog` and checks that the alpha channel option is on. It then either rejects the dialog or sets a colour and accepts. Choosing opaque blue should store alpha 0.8, update the well, and post exactly one "TRVRouteColourChanged" carrying that colour. Cancelling should store nothing, leave the well at `RouteColour::routeDefault()`, and post nothing.